When a second tab takes over with "Lietot šeit", the tab that had the session loses it at once. Any edit it had not yet written, such as a note created just then, can be lost. The tab giving up the session should first get a chance to save what is pending, and the new tab should see those saves. The new tab should show loading until then, and it should not wait forever if the old tab never answers.

Right now TabLockGate::request asks the lock service in Steal mode and gets a yes or no straight away. If the answer is yes it opens the session immediately, and the old holder's onLost callback drops that tab to "elsewhere" at once. The old holder has no moment to flush its pending writes. A note it was writing while the steal happened may never reach the store the new tab reads from.

My plan is to let the lock request come back pending. The stealer stays in loading while the holder is asked to save, and the holder calls back when it is done. Only then does the lock pass over and the stealer opens its session. I route the save through a callback the page supplies, because the gate cannot know what the view has pending. The page emits "flushRequest" to the view, and the view answers with handOverReady once it has sent its last requests. A view can hang, so a scheduler timer forces the hand-over after HAND_OVER_TIMEOUT. Both the timer and the view's answer go through a run-once wrapper, so the hand-over happens only once. A stale generation hands over at once.

The test has to pin down several things. useHere returns loading, and exactly one flushRequest reaches the holder. A createNote from the holder still succeeds in that window. The stealer stays loading until handOverReady. Afterwards the holder sees "elsewhere" and the new holder's note list contains the note. A second round where nobody answers must open the stealer's session after the timeout. That round also checks that the passed-over tab ends up elsewhere.